The acceptance test loads its gradient PNG through the t65 command-line tool's layout header, so a test of printer output depends on the tool's internals. The image type and PNG reader should live in shared client code, so tests and other apps can decode pictures without the tool.

Right now the acceptance test includes tools/t65/layout.h only to call tool::ReadPng on gradient.png in SetUp and to hold the result in a tool::Image member. In that header, Image is a 32-bit B, G, R, A buffer with rows top-down, and ReadPng is declared next to ReadLayout. That ties the test, and anything else that needs pictures, to the layout tool. I'm moving Image and the PNG decoder into a shared header, apps/common/picture.h, under the client namespace. In the tool's layout header I'll replace the struct with using client::Image, so layout code keeps compiling unchanged, and I'll drop the ReadPng declaration there.

The test then includes picture.h in place of layout.h and uses client::ReadPng and client::Image. Remaining tool callers of ReadPng probably need switching to the client name, and the ReadPng definition has to move too. Build files likely need the new dependency. The test still has to pin down that gradient.png decodes with no error message.